Database paths that give a server port, such as a host or IP address followed by a slash, a port number and then a colon and path, are probably not recognised as remote server connections. They should be detected as server paths in the same way as plain "host:path" strings, so that users on non-default ports can connect.

The data-driven test already covers "host:path" and "address:path" as server strings. It also covers several local paths that contain a colon and must not be mistaken for a server: a colon in a folder name under an absolute path, and a relative folder containing a colon. A port-qualified form like "dbhost/3050:/srv/qeldb.gdb" puts a slash before the colon. A check that rejects any prefix containing a slash, which the local-path cases suggest, would probably classify it as local. I still need to confirm that in the detection code.

The fix is to accept an optional "/digits" port suffix on the host part, and not to drop the slash rule altogether. Dropping it would break "data/a:b/qeldb.gdb" and "/home/u/office:2024/qeldb.gdb". The tests should pin down both the hostname-with-port and IP-with-port forms as server, while the existing local cases stay false.